Large analyzer documents save and open slowly, and their document.xml is far bigger than it needs to be. Every node row writes every attribute and both pattern copies in full, even though nearly all of these values are the defaults the reader already assumes when an attribute is missing. With tens of thousands of instances, the rows make up most of the document. Saved documents should leave out values the reader would restore anyway, so that files stay small and open time grows linearly with the document. Reading them back must give exactly the same session.

Today `write_row` emits most attributes of an `SDR_NODE_ROW` unconditionally. That includes link_id, name, signal_type, alias, the display and capture settings, the boolean flags, radix, mnemonic_table and the three-value link list. It then calls `write_patterns` for the normal and power-up copies. `write_patterns` always writes a patterns element with its full conditions and sq_conditions lists. Only the comparisons already skip entries equal to a freshly constructed `SDR_NODE_COMPARISON`. In a document of 10^4 or 4x10^4 instances, most of the bytes, and most of the parsing work on open, go to values nobody changed.

The reader already fills in a default for each missing attribute, so the cheapest fix keeps the format as it is and simply stops writing those values. I prefer this to a new encoding or to compressing the XML. Files written this way stay readable by the existing reader, and the reader does less work instead of the same work on smaller bytes. For the writer I want small overloads: an integer and a boolean that take the omitted value, and a text call that skips empty strings. With those, each line of `write_row` states its default right where the value is written.

The defaults have to match what the reader assumes exactly. If they do not, a round trip silently changes a row. The values I intend to use are 0 for link_id, depth and node_flag, `SDR_STYPE_PLAIN`, `SDR_NTYPE_STANDALONE`, expanded true, `SDR_WTYPE_DATA_AND_TRIGGER`, `SDR_TAP_PRE_SYNTHESIS`, `SDR_GTYPE_INVALID` for radix, and false for the other flags. I still need to check each one against the reader's parsing code. The link list is written only when at least one of link_mask, link_mask2 and link_type is nonzero, because the three travel together. debug_port_out keeps its existing rule of being written whenever `has_debug_port_out` is set, even if empty, since presence itself carries meaning there. The plugin attribute keeps its lookup rule.

Patterns need more care. The reader fills missing conditions with a per-row default, which probably depends on the row's signal type or width. So `write_patterns` has to take the row and the copy index, not just the `SDR_NODE_PATTERNS`, and ask `SDR_TX_SIGNAL_NODES::default_condition(row)` for the fill value. The declaration in the header changes to match. The conditions list is left out when every entry equals that fill value. sq_conditions is left out when every entry is `SDR_CTYPE_DONT_CARE`. When both lists and all comparisons, including the sq comparisons, are at their defaults, the whole patterns element is dropped. The copy name stays as an attribute whenever the element is written. One edge case: an empty conditions vector counts as default under all_of. I should confirm that the reader's fill produces the same count the writer started with.

This breaks tests that edit document.xml by search and replace on default values. The "enum out of range" refusal looks for `display_type="0"` and "bad nesting of rows" looks for `depth="0"`, and neither string appears in the file any more. Both tests should instead inject the attribute into the first `<row ` so they keep exercising the reader's checks.

Tests should pin down round trips. A row with every attribute at its default, and one with each attribute changed on its own, must read back identical. The same goes for a pattern copy at its defaults, one with a single changed condition, one with a changed sq condition, and one with only a changed comparison. A row whose default condition differs from don't-care is worth covering, so that the per-row fill is actually exercised. The benchmark on open time per instance across the two document sizes will show whether open time now grows linearly.